When a newcomer loads the sample business during first-use setup, their own user is re-added, but it is not put in the group the sample's data is kept for. Because of that, the document list shows them none of the sample's documents. The setup's user should end up in the sample administrators' group, so the sample works as it would for those administrators.

In loadSampleData the set-up's own account is re-inserted from ownRows after the sample script runs, with full rights. Its group fields keep whatever they were, though, and the sample's documents are kept for the group of the sample's users. The document list filters rows by the current group, so the newcomer sees an empty sample. When ownRows is non-empty, I will look up the group of the first other user (ordered by id) whose usergroup is above zero. I then set both defaultgroup and usergroup of the account to it and say so in the report. Taking the group from the sample's own rows avoids hard-coding a number. If no such user exists, the account is left as it is and nothing fails. Query errors go through failed() like the inserts before them.

The test should check that ola.nordmann's defaultgroup and usergroup are both 147 afterwards. With CurrentUserId and CurrentGroupId set to match, RowAccessFilter on document should let all five of the five documents through. That needs AccessRights.h and LogonState.h included in the test.